In the replay dialog test for a meteor replay on a video, the expected dx/dy string after clicking is computed at runtime from the dialog's own position using a formula and snprintf. That mirrors the code under test, so a wrong formula would still pass. The test should state the literal expected text.

Right now the test clicks at (160, 159), reads d.position() back, scales its offset from (1.5, 1.2) by 83.333 and formats "dx=%+5.2f pxl / dy=%+5.2f pxl" to build the expectation. That restates the implementation. If the scale, the reference point or the sign were wrong, both sides would agree. The sibling test files are also being tightened, folding small tests together and making expectations concrete, and this test should follow suit.

The click at (160, 159) lands on column 125, row 99, which is one pixel below the point. So the text should read dx=+0.00 pxl and dy=-1.00 pxl after the "Break 2" header and the blank line. I'll assert that literal string and add a comment naming the column and row, so a reader can check the numbers by hand. This also drops the char buffer and snprintf. The test then pins down the sign convention (below gives a negative dy) and the zero case for dx, including the "+0.00" format.